Drawing a see-through ARGB32 picture as it is (no add mode, full alpha) through the direct target still reads every source pixel. That happens even where large areas of the picture are fully clear or fully opaque. For big sprites with wide transparent margins this is wasted memory traffic on every frame. When the renderer already knows which regions of the picture are clear, opaque or mixed, those regions should be handled without per-pixel work. Output must stay pixel-identical to the cairo reference, including on a picture's first draws and after its pixels change in place.

Today `DirectTarget::blit` takes its fast path only for ARGB32, non-add, alpha ≥ 1 draws when `OverKernels::fast()` holds. For each clip rectangle and each destination row, it hands the whole span to `OverKernels::image`. That kernel skips clear runs and copies opaque ones, but it still has to load every source pixel to find that out. If a per-image map of fixed-size blocks, each classed Clear, Opaque or Mixed, is available through `BlockOccupancy::forDraw(image)`, most of that reading can be avoided.

My plan is to keep the old call unchanged when `forDraw` returns null, since the first draws probably have no learnt blocks. When a map exists, I convert each row into image columns (`first`, `to`) and the block row `iy / kBlock`. I then walk along the row, merging neighbouring blocks of the same kind into one run clamped to `to`. Opaque runs become a plain `memcpy`, Mixed runs go through `OverKernels::image`, and Clear runs are skipped without reading anything. Merging runs keeps the memcpy and kernel calls long instead of one per block. The clip can start or end mid-block, so the first run ends at the next block boundary or at `to`, and every later step is clamped to `to` as well. Destination addresses add `originX` back to the image column.

Correctness depends on the map being invalidated when the picture changes through fillRect, setPixel32 or direct writes. That work probably belongs in `BlockOccupancy` and `BitmapData`, and I still need to check it. The tests should draw each stage several times with a fresh direct renderer, so that the frames both before and after blocks are learnt are compared with cairo. The change test should use a picture whose 64-wide columns are clear, opaque and mixed, draw it a few times, then change it. Two cases matter most: one translucent pixel placed in a clear block, and one clear pixel placed in an opaque block.